The feed-table screenshot scene still builds the export list the old way: two rows per feed, a 17-point feed row and a 1-point separator row, with a feed's tick mark taken from view selection. The table widget now holds one row per feed and keeps ticks as each row's check state, so the scene no longer matches what the app shows. Selecting all and unticking a few feeds may not draw the marks at all. Bring the scene in line, in both schemes, with the same feeds left unticked as before, so the screenshots stay faithful to the real export list.

Today `Feeds` is a plain QAbstractListModel. It reports `2 * count_` rows. Even rows carry a title from `kTitles` and can be selected. Odd rows are blank separators that are only enabled. The `Rows` delegate sizes even rows at 17 and odd rows at 1. It paints the separator cell for odd rows, and for even rows it paints the check-mark row view with `State_Selected` standing in for "ticked". The scene calls `selectAll()` and then `toggleRow` on view rows 4, 10, 12 and 22, which are feeds 2, 5, 6 and 11 in that layout.

That layout no longer matches the table. `CXTableViewWithEmptyHolder` now sets `NoSelection`. `isRowSelected` reads `Qt::CheckStateRole`. `toggleRow` writes the check state through `setData`, and `selectAll` goes through the checkable model's `setShownItemsChecked`. With the old model, `setData` on the check role does nothing and the view never marks anything selected. So the delegate would see no selected rows and draw every feed unticked. The export delegate itself has also dropped the separator rows. It takes the tick from the check state and draws each row as an 18-point cell with the feed in the upper part. The scene has to follow both changes.

I'll have `Feeds` derive from `CheckableListModel`. The constructor resets the model around `resetItems(count)`, and `itemData` returns the title for the display role. That is the same pattern the test header's `FeedRowsModel` now uses, so check state, filtering and `selectAll` behave as they do in the app. Keeping a hand-written model that merely answers `CheckStateRole` is the alternative. But then it would miss whatever else the view asks of the checkable model, such as `isFiltered()` for the placeholder, and it would drift again. The empty-table window still gets a model with no rows. Since it is not filtered, the placeholder should still show.

In `Rows`, every row is 18 points. The feed is drawn in the rect with its bottom point cut off, and the title is inset inside that same rect. Then the separator is drawn as a 1-point strip along the row's bottom line, after the text so nothing covers it. The 18-point row is the old 17 plus 1, so the overall list height is unchanged. The last feed also still gets a separator under it, just as the last odd row had before. The tick comes from `index.data(Qt::CheckStateRole) == Qt::Checked`, and hover still comes from `State_MouseOver`.

With selection gone, nothing shows which row has keyboard focus. So when `State_HasFocus` is set I'll draw a thin rounded ring in the scheme's accent colour, inset inside the feed rect. I probably want this to mirror the real export delegate's focus drawing, and that still needs a look so the screenshot matches. The scene doesn't focus a row on purpose, but if the view gives one focus the ring would be expected there.

The unticked rows become feed indices 2, 5, 6 and 11. These are the same feeds as before, now that row equals feed. The screenshot pass should pin down a few things. Those four feeds must show no mark in both light and dark. Every other feed must be ticked. Separators must sit one point under each title, with no overall height change against the earlier images. The empty window must still show its placeholder.